The waiting-dialog tests need two fixes. First, the time-limit test cannot fail on the behaviour it is named for. If the 30 ms limit never closed the dialog, its fallback would close it anyway, and every check afterwards would still pass. The test should fail when the limit does not close the dialog, and it must still never hang. Second, the suite has grown into many small overlapping cases. It should be regrouped so each case checks one mode of the dialog (blocking or non-blocking), with clear failure messages, and no coverage should be lost.

In the time-limit test, a single-shot runs once the dialog is in `run`. It ticks the dialog to 20 ms and records that it is still visible, then ticks once more to reach the 30 ms limit. It then checks `isVisible()` and, if the dialog is still open, queues `done(1)` so the event loop can exit. After `run` returns, the test checks `openBeforeTheLimit`, `ticksBeforeClose == 20`, `elapsedMs() == 30` and `!isVisible()`. The fallback leaves no trace, so every one of those checks passes whether the limit closed the dialog or the fallback did. The test guards against a hang but cannot detect the failure it names. There is a second weakness. The visibility check runs right after `onTimer()`, so if the dialog's close at the limit happens later in the event loop rather than inside the tick, the fallback fires even when the limit works.

My plan is to always queue a follow-up single-shot and make the decision inside it. By the time it runs, the limit's close should already have happened. If the dialog is still visible, the follow-up sets `closedByHand` and calls `done(1)`, so the test still cannot hang. After `run`, I assert `!closedByHand`. I considered calling QVERIFY inside the lambda instead. I reject that because, as the existing comment says, a failing check would return early and leave the dialog open forever. Recording a flag and checking it after `run` keeps the failure visible and avoids the hang.

The remaining work regroups the cases by mode. The blocking-mode check that `setProgress` leaves the bar alone currently sits in a test of its own. It starts the dialog with `setAutoProgress(true, 2000)`, sets 0.5, expects the bar value to be 1, and finishes. I fold it into the no-limit test and rename that test `blockingWithoutLimit`. It will set auto-progress, call `setProgress(0.5f)` at the start of the single-shot, then run 10000 ticks and check that the dialog is still open and `elapsedMs()` is 100000. The bar value of 1 must be captured before the ticks run, because the ticks are meant to move the bar and would change that reading.

On the non-blocking side, the test that buttons stay hidden without texts and the float-arithmetic progress test both start a non-blocking run with empty button texts. I merge them into `nonBlockingProgress`. It will check that `btnOK` and `btnCancel` exist and are hidden, and that the bar is not visible before any progress is set. It then walks the 20 port steps against the same expected values, clamps 1.7 to 100, and adds one new check: the bar is visible once progress has been set. That check was missing before and completes the "no bar until progress" behaviour. A dead `QStringList seen` in the threaded message test goes, and the "never past the end" comment moves onto the tick it describes.

In the positioning test, the failure message prints the dialog geometry and the anchor's corner, and the reader has to work out the distance between centres by hand. I compute the offset between the two centres once, assert both components are within 1, and print just the offset. That makes a failure readable at a glance without changing the tolerance.

The test changes should pin down four things. A missed limit must now show up as a failed `!closedByHand`, never as a hang. `setProgress` must be ignored in blocking mode. A non-blocking run must show no buttons and no bar until progress is set, and the bar must be visible afterwards. The position must be within one pixel of the anchor's centre on both axes.